In Form1::connectHandlers, the three option-button control arrays (Option1, Option2, Option3) each wire their Click events with the same hand-written block: a lambda that runs the handler under the runtime's guard and passes the clicked button's index. The three near-identical blocks are easy to let drift apart and make adding another array error-prone. The wiring should be stated once and reused, with unchanged behaviour.

Right now each loop over Option1, Option2 and Option3 connects every rt::OptionButton's Click signal to its own lambda. Each lambda captures this and the option pointer, calls rt::runGuarded, and inside that calls Option1_Click, Option2_Click or Option3_Click with option->index(). The only difference between the blocks is the member function. The non-array handlers just above use guarded(&Form1::...), but that helper probably targets parameterless slots, so it cannot forward the button's index. I won't change guarded itself because other handlers depend on it.

So I'll add a small local lambda in connectHandlers. It takes a pointer to a Form1 member function taking int, plus the option, and returns the connectable lambda. That lambda captures this, handler and option by value, and invokes (this->*handler)(option->index()) inside rt::runGuarded. Capturing by value matters because the returned lambda outlives the factory call. The index is still read at click time, not at connect time, so behaviour matches the current code. I'll add a comment saying control arrays share one handler that is told the index. A test should confirm that clicking each button in each array calls the right handler with that button's index, and that an exception thrown inside a handler is still contained by runGuarded.